Opening a UTF-16 HTML or CSS file that has no byte order mark gives garbage today. Detection never guesses UTF-16 without the mark, so such a file falls through to code page 1252 and shows stray zero bytes between the letters. Such files do turn up, and opening them should just work. When the bytes make UTF-16 plain (mostly ASCII markup with a zero byte beside each character, always on the same side), the file should open in the right byte order. On save it should be written back byte for byte, still without a mark.

Right now DetectEncoding checks for the UTF-16 LE and BE marks first, then looks for a declared charset with DeclaredCharset, then tries UTF-8, and otherwise settles on code page 1252. A BOM-less UTF-16 page matches none of the earlier steps and ends as Windows-1252. A declaration inside it cannot rescue it either, because a meta tag spelled with zero bytes between its letters cannot be read as bytes. The comment on TEncoding::Bom even says a UTF-16 file without the mark is never recognised, and that comment has to change along with the DetectEncoding header comment.

I'll add a check right after the two BOM tests and before the declaration lookup. It returns false for an empty or odd-length input and when the head (the first PrescanSize bytes) holds no zero byte. Otherwise it walks the head two bytes at a time and counts the units where a nonzero ASCII byte has a zero on the low side, then separately on the high side. Only a strict majority on one side counts, so exactly half is rejected and a file that mixes sides evenly is rejected. The result is returned with Bom false so saving keeps the file as it was. The guess carries little risk: a zero byte in any other offered encoding is refused anyway, so a page that reads fine otherwise is never taken for UTF-16.

The detection-order tests should pin down both byte orders, a UTF-16 meta naming koi8 still coming out as UTF-16 LE, and the three rejections: exactly half ASCII, an odd length, and mixed sides. A randomized round trip over a few hundred generated pages in both orders should check that the kind matches, the text matches, and re-encoding reproduces the exact bytes.